The test sources for the Mnorme window don't match the project's C++ formatting style. Trailing comments aren't aligned the way the formatter aligns them. The closing namespace comment uses one space where the rest of the code uses three. The ternary passed to SetField for the "ecdat" field is wrapped differently than the formatter would wrap it. The file should come out unchanged when the formatter runs over it, so style checks stop flagging it and later edits don't carry unrelated whitespace noise.

Right now the Mnorme test writes the "ecdat" field's value as a conditional split across three lines, aligned under the argument list. The formatter prefers to break after the field name and keep `piece == 1 || withDates ? QVariant(QDate(2012, 4, 15)) : QVariant()` on one continuation line. In Choose, the trailing comments on the four SetListIndex calls sit in one column, three spaces after the code and two after the last call. The closing `} // namespace` uses a single space. The neighbouring files (the Mnorme header, the cursor and database tests, the upgrade code and the Lects header) are being reflowed the same way, with wider comment alignment and three spaces before `// namespace`. So the cause is probably the shared formatting configuration, and this file just needs to follow it.

I'm only touching whitespace and line breaks, not editing the configuration to fit this file, because the other files already go the same direction. Behaviour must not move. The same combo indices (3, 2, 0, 29), the same Option1[0] choice and the same date-or-null rule for the second line all have to stay. The existing tests, such as AWalkThatFailsUndoesTheUpgrade, should pass unchanged. The real check is that running the formatter again produces no further edits.